Host lookups only handle IPv4: entries carry addresses as 32-bit network-order integers, and reverse lookups take only an IPv4 address. Names with IPv6 addresses, and IPv6 literals, cannot be resolved or reverse-looked-up. Resolver results, and the test fake, should carry both families.

The resolver interface is moving from quint32 to TNetAddress. THostEntry::Addresses becomes a list of those, and the pure virtual LookupByAddr takes one, with a non-virtual quint32 overload kept for existing IPv4 callers. The fake resolver in this file still builds its reverse-lookup key with inet_ntoa on an in_addr. MakeEntry fills addresses with inet_addr, so it can only express IPv4, and tests can't build entries holding IPv6 text. I'll key reverse lookups on addr.ToLatin1() and parse each entry string with TNetAddress::Parse, which lets me drop arpa/inet.h.

For a string that doesn't parse I fall back to a null TNetAddress rather than skipping it. That keeps the entry's count and order matching the caller's list. In the header, the fake needs "using TResolver::LookupByAddr" so its override doesn't hide the quint32 overload. Tests should pin that a reverse key for an IPv4 address still matches the dotted text fakes are set up with, probably assuming ToLatin1 prints IPv4 as dotted quad, which needs a look. They should also pin that IPv6 entries round-trip in the order given.